When the wildcard editor can't save its pattern list (for example, because the storage location is actually a folder), the dialog should stay open, keep the user's edits, and report an error instead of failing some other way. That way the user can retry or cancel without losing work.

In TFormWildcard::accept, WriteWildcardList is wrapped in a try block that only catches our own Error type. On a write failure the handler shows the message through context_.messages->ShowError and returns, so the dialog doesn't close. But the write can fail in ways that probably raise a standard library exception instead of Error. If the target path is a directory, opening or writing the file likely throws something like std::filesystem::filesystem_error or another std::exception. That escapes the handler, and the user gets no message and loses the dialog state. I'll widen the catch to const std::exception&. Error presumably derives from it, so existing behaviour is kept, though I should confirm that. I'd rather do this than chase every failure path inside WriteWildcardList and convert it.

The test turns project.ini into a directory so the write can't succeed. It then types "*.log", presses SpNew and then btnOk. It checks three things: the last message kind is "error", the dialog result isn't Accepted, and ListBox1 still holds one entry, so the user's edit survives.